The card scanners treat a '(' or '<' inside a label such as /D(1/ as the start of a comment. They also treat a ';' inside a label such as /Q;1/ as the end of the card. So cards are split, joined or rebuilt differently from how the readers take them. Labels need to be skipped the same way comments are.

Right now three places scan for the card-closing ';' and skip only comments, each in its own way. These are ClosesCard with its local CommentEnd, InputDeck::CardEnd, and Card::Uncommented. LeadingComments also uses CommentEnd. A label runs between two matching /, ' or " characters, and none of these scanners knows about that. So a '(' or '<' inside a label swallows the line up to the next ')' or '>', or to its end, as comment, and a ';' inside a label counts as the card's end. I'll put one span-end helper in the header, next to IsBlankChar, with small predicates for comment openers and label openers. The helper takes an end bound because Uncommented has to stop at a deck-line start. Other callers pass text.size().

Uncommented must blank comments but leave label text in place, skipping only the label's span. CardEnd keeps its own find loop and just gains the label characters. An unclosed label runs to the end of the line, just as an unclosed comment does. I'll add tests for a '(' inside a label in FindLabel, a '<' inside a label in card grouping, and a ';' inside a label in the rebuild test, where the label keeps its text.